When a frame pass runs late and the ring's play cursor has moved several segments past the last queued block, the frame driver writes the same audio block into every segment the cursor passed. It only then runs one frame. The result is that one block is heard two or more times in a row: a stutter or echo after every hiccup. A late pass should instead queue each frame's block once, behind the sound still waiting to play, and catch up by running the following frames without waiting. Repeating the block should happen only when the ring is about to run dry.

Today emu_running_pass reads the play cursor, turns it into audio_play_slot, and loops while audio_last_slot differs from it. Each trip pushes out_buf through audio_push and advances the slot by one. The frame runs only when the slots meet. So three segments of lag mean the current block is queued three times and only one frame is stepped, which is what the existing "three segments behind" case expects (three locks, last slot ending at 5). That case is the audible fault: the listener hears one block repeated while the queue still holds plenty of unplayed sound. Nothing required filling those segments, because the hardware would not reach them for a while.

I want to decide how many pushes to make from how much sound is actually queued, not only from the slot distance. I compute queued as the bytes between the play position and audio_write_pos, modulo audio_ring_bytes. I compute behind as the slot distance masked with 7. If at least a full segment is still queued, I push once and run the frame; the following passes then proceed without waiting, because the slots still differ, until the frames reach the cursor. Only when less than a segment remains do I fill all behind segments, since otherwise the ring would replay sound a lap old. I also move emu_run_frame out of the loop so every pass steps exactly one frame.

Edge cases I need to check: with the cursor just behind the write position (play at 1*SEGMENT+100, write at 2*SEGMENT), behind wraps to 7 and every segment gets the block. That is intended, and the slot ends at 1. When the slots are equal, behind is 0 and queued may be below a segment, which would push nothing. I need to confirm that the waiting earlier in the pass, which handles the "waits for the next segment" case, probably always advances the cursor first, so that this branch still queues one block. With sound disabled, the silence case should now push once and end at slot 3. The fast-forward and no-ring cases should keep their expectations.

For tests, I will update the table rows and add the nearly-dry row. I will also add a multi-pass test starting three segments behind. Three passes should not advance fake_now, should step the core three times, should end at slot 5, and should lock at offsets 2, 3 and 4 segments. Each push should carry the preceding frame's block, so the first samples differ across the three pushes. A fourth pass, after the cursor moves on, should wait before running.